When StartHidden is set, the program starts in the tray even if the system has no notification area. In that case the window can never be reopened. The window should show when there is no tray to restore it from. The tray also needs balloon durations and tooltip updates.

Right now MainProgram::Main returns early whenever StartHidden is nonzero. It never asks whether the tray can actually be shown. A user on a desktop without a notification area is left with an invisible, unreachable program. The tray interface needs to report whether a notification area exists, so I'm giving it an available() query. The start decision goes through a small rule that weighs the setting against that answer. I'm doing this instead of checking inside the view, because the rule can then be tested without Qt. The same interface work threads the balloon duration into showBalloon; BalloonTip already computes 1000 or 5000 ms. It also adds setToolTip, and hideBalloon becomes observable. The hide button gets an overridable hook, probably for a similar check when hiding by hand.

That means the fake tray used by tests has to follow the interface. It needs a hasArea switch that defaults to true, a recorded displayMs per balloon, a hide counter, and an ordered list of tooltip changes. The test should pin down that with StartHidden set, the window stays hidden when the area exists and becomes visible when it doesn't. Checking both values in one loop keeps the contrast explicit.